Exporting into a folder whose name contains braces, brackets, wildcards or ends in an archive extension such as ".kmz" or ".zip" should work like any other folder. GDAL interprets such path text specially, so every export format must write its single file correctly there.

The exports go through GDAL. GDAL gives meaning to certain text in paths: braces, and archive extensions like ".zip" or ".kmz" that can make it treat a path as a virtual archive. A user folder named "copia.zip" or "{c" is an ordinary directory, though. If the export path is handed to GDAL as-is, it may probably misread it and fail, or write somewhere unexpected. I still need to check how each export builds the path it gives GDAL. Once I know that, I can make the folder part reach GDAL literally, or write outside the problem path and then move the file in, rather than rejecting such names.

The test runs over every format through the EveryExport parameterisation. It loops over the names "a}b", "{c", "{}[]*?", "mapas.kmz" and "copia.zip". For each, it creates the folder and exports with job.folder set to it. It checks that the result is ok, showing the error if not, and that the folder holds exactly the expected file name. That exact match also catches stray temporary or sidecar files left behind.